The prime-field remainder used for PDF417 error correction takes the modulus p at run time. Every `% p` in its inner loop is therefore a real hardware division, and this routine sits on the hot path of check-symbol generation. The bound that keeps the unreduced registers below 2^32 is also only checked at run time, so a bad modulus is caught on each call and never at compile time. The goal is for the per-modulus arithmetic to be as fast as a fixed-constant reduction and for unsupported moduli to be rejected when the caller is compiled, with results unchanged.

Today `galois_primeremainder` lives in the implementation file and takes `p` as a `uint32_t` argument. It reduces with `% p` in four places: each generator coefficient, each data symbol, the feedback term, and every register at the end. The registers themselves accumulate unreduced. The function checks `p < 2` and `n (p-1)^2 >= 2^32` on every call before doing any work. The PDF417 caller always passes 929, so nothing is gained by keeping the modulus dynamic.

I'll make the modulus a template parameter `P` and move the body into the header, so each `% P` becomes a constant divisor that the compiler can lower to a multiply. Forcing a constant through the existing runtime signature with inlining hints is the other option, but it relies on the optimizer and gives no compile-time guarantee. With a template, the overflow condition turns into a `static_assert` on `GALOIS_PRIMEMAXCHECK * (P-1)^2 < 2^32`. That is stricter than the old per-call test on the actual `n`. For 929 it holds, since 1024 × 928² is about 8.8e8. The `p < 2` check has no direct replacement. P = 0 wraps `P - 1` to a huge value and fails the assert. P = 1 passes the assert, so it is still accepted and would need its own guard if it matters. The limits move from the implementation file's `PRIME_MAXSPAN` and `PRIME_MAXCHECK` to header constants with the same values, 2048 and 1024. The runtime checks on null pointers, `n`, and `count + n` stay. The `memset` becomes a plain loop, so the header doesn't need `<cstring>`.

The PDF417 caller switches to `galois_primeremainder<929u>`. Other callers of the old signature probably exist and need a look, because the non-template symbol goes away. A test should confirm that PDF417 check codewords are unchanged for each level and for input values at or above 929, which are reduced first. It should also cover rejection at `n = 1024` versus `1025`, at `count + n = 2048` versus `2049`, and for `count = 0`.